A one-record read of a company by code can only report success or an error code, so callers cannot tell a company that is missing from a file that could not be read. Callers lose that difference and say nothing when a read fails. The company form tests should check the new three-way result.

Keyed `get` on a table used to return a `data::Result`. The company form tests read back the saved company, with code 1 and code 2, and assert the result is `data::kNoError`. The callers treat every non-success the same way, as no record found. Now `get` returns `data::Lookup`, which is found, absent or failed. So these assertions must compare against `data::Lookup::found`. Comparing a lookup with an error code probably doesn't compile any more, or at least doesn't mean what it used to. For these tests found is the only right outcome, because both records were just written by the form.

The same swap is needed in the other tests that call `get`, such as the product rate and printer ones. Production callers like the company browse teardown, the selection window's `Carrega` and `ProcuraUsuario` should branch on absent versus failed. They should show the standard read-failure warning only when the read failed. These form tests only need to pin down that the record is found and holds the values the form saved.